The printer-pages test already checks that every kind of load (OPEN, a recent file, Revert, the command line) starts a new printout named after the file it loaded. It covers each program file PIPBUG's savers write, a saved state and a source. Two user paths are left out, though: Open... from the window's requester and a file dropped on the main window. Nothing checks that these split the printout the same way. Those paths should be covered by the Qt printer tests over the same set of loaded files, so that all of these tests agree on what gets loaded and what the printouts and pictures should be called.

Today EveryLoadBeginsAPrintoutNamedAfterWhatItLoaded builds its list of kinds on its own. It starts from test_program_savers(true) and appends the state (SAVEAS with .cos) and the source (an empty saver with .asm). Then, for each kind, it writes the file inline: an .asm gets a fixed four-line program, a .cos is saved through the SAVEAS command, and anything else goes through a DEBUGGER command that saves 440 to 44F. Further down, a local lambda works out the first picture's name. It appends "-1.ilbm", or it puts "-1" before a trailing "_n" suffix when the name has one. None of this can be reached from another test file.

I want PrinterQt to run the same rows through the requester and a drop. That test needs the same list of kinds, the same way of making each file, and the same picture naming. Copying all of it would let the two tests drift apart. So I move the three pieces into a shared support header, printout_rows.h, which replaces the include of program_savers.h here. The helpers are test_loaded_kinds, test_make_loaded and test_first_picture.

test_make_loaded takes the kind and the directory, plus a callback that runs one command line. This test's callback goes through fine(); the Qt test's goes through command() with an ASSERT. The callback keeps the helper free of either fixture. The helper returns the path it made, and the test takes the stem from that path. Before, the test built the stem itself as "k" plus the suffix without its dot. Whatever the helper names its files, the stem read back from the real path stays consistent with the expected printout names.

The list still has to hold at least four entries (HEX, AOF, the state, the source), so the ASSERT_GE guard stays. The exists check moves onto the returned path. The source text and the 440 to 44F range should move into the helper unchanged, so the rows mean what they did before. The picture rule also has to keep its handling of a numbered name: the "-1" goes before the "_n", not at the end. That is how the printout for a reloaded name is told apart.

I also update the comment above the test. It now says the requester and a drop are PrinterQt's rows, and it leaves out only the game list, which hands its file to the same load as OPEN.

For the tests, this one should pass as it did. It should build the same kinds, with the same four ways for each, and expect the same BEFORE and AFTER split across the before and after printouts. The new PrinterQt test has to pin down, for each kind and for both Open... and a drop, three things:
- The text printed before the load stays in the earlier printout.
- The next page goes to a printout named after the loaded file's stem.
- The pictures follow test_first_picture.